A model with a coefficient beyond the optimiser's infinity (1e20 in magnitude) is only caught when it is solved. By then the host reports it as a model not solved, and the report comes after the solve status. Such coefficients in the objective, the rows or the quadratic terms should be refused as the model is loaded, through the usual Xpress error, so bad input reads as bad input. The solve-time check should stay for what loading cannot see.

Today the engine's data_limits check walks the stored model just before handing it to Clp and Cbc. It refuses objective, row, quadratic, blend and big-M coefficients that withinInfinity rejects, and it builds its own messages with a local numberText, nameOr and columnName and its own 1e20 constant. The model-building calls such as XPRSaddcols64 and the quadratic-term calls accept anything finite, so a 1e25 objective coefficient only fails at solve. I want those calls to fail at once with the same wording. The message text and the limit should therefore live in one shared place, and the engine should reuse them rather than keep a second copy: withinInfinity becomes a using of the shared one, and so do the name and number helpers.

The load calls cannot see everything. Repeated entries that sum past the limit, the weighted blend of objectives, and the big-M form of indicator rows still need the engine's check, and the header comment should say so. In the new checks, columns and rows being added are named by the index they will get. requireQuadTerms needs a row argument, with -1 meaning the objective. Tests should move the huge-objective case from "not solved" to "solver refused the model" with Xpress error 32. They should also cover a row coefficient refused before the row has its name.